Redaction measures glyph ink too loosely in two common cases. For Type 3 fonts we only take the box a glyph procedure states in its "d1", or the font's /FontBBox, so a glyph can be treated as reaching far past what it actually paints. For simple fonts that are not embedded (including the standard 14) we get no ink at all. Redaction then falls back to coarse font-wide extents and removes glyphs from neighbouring lines. Type 3 glyphs should be measured by what their procedures paint. Non-embedded simple fonts should be measured by the standard font a viewer draws in their place.

Today `font_ink` is the single entry point. It checks the per-document memo under its mutex, loads the font object, and dispatches on /Subtype. Type 3 goes to `type3_ink`, and everything else goes to `program_ink`, which opens the embedded program through FreeType. `type3_ink` reads at most `kGlyphProcedureHead` bytes of each procedure and accepts the procedure only if it opens with numbers followed by "d1". It takes the last four of those numbers, maps them through the font matrix, and otherwise falls back to the mapped /FontBBox. When `program_ink` finds no program it can open, the font yields null. Unembedded simple fonts therefore contribute nothing.

Both gaps come from what the code reads, not from bugs in the arithmetic. A "d1" box is only a promise, and often a generous one. Many Type 3 fonts state the whole font box for every glyph, or use "d0" and state nothing useful. Measuring what a procedure actually fills and strokes requires interpreting its content: the CTM, q/Q, clipping, forms it draws, and line width. That is a content-stream job. It belongs next to the content lexer and operator table rather than in the fonts layer. So I am moving Type 3 measurement out entirely, into a Type 3 ink module built on a painted-bounds pass over procedures. The d1 scanner, `through_matrix` and `has_area` go with it. This file then stops depending on encodings, font_dict, font_matrix and resolved_values.

What stays here is the outline path, renamed to `outline_font_ink`, which takes the already-loaded font object. It tries `program_ink` first. If that yields nothing and the font is not Type0, it falls back to `standard_font_ink`, the glyph bounds of the standard font a viewer substitutes. I exclude Type0 because a composite font without a usable program has no reliable standard substitute for its CIDs. Returning null there keeps the old behaviour. Non-embedded simple fonts are the case the fallback is meant for.

The memo and the race rule ("a thread that measured the font meanwhile wins") leave this file along with `font_ink`. The dispatch that decides Type 3 versus outline must now live where both modules can be reached. That code, and every caller of `font_ink`, still needs updating. It must keep one record per font and the same lock discipline. I am also adding `measure_ink_reach`, which folds `extend` over `by_byte` and reports whether any glyph had a box. The Type 3 module, and probably the standard-font one, fill `by_byte` first and need the lowest and highest reach computed the same way `program_ink` does it.

Edge cases for the Type 3 side include the following. If a procedure states a box with no area, that stated box becomes nullopt. If painting is found but parts could not be measured, the painted box is united with the stated one rather than trusted alone. If nothing is painted, the result falls back to the stated box, or to /FontBBox when nothing is stated. A per-font byte budget bounds the work, and shared procedures are measured once per object number. A font whose glyphs all come out empty should still give null, so that the caller falls back as before.

Tests should cover four things. A Type 3 glyph with a large "d1" but a small filled rectangle should get the rectangle mapped through the font matrix. A "d0" procedure should be measured by its paint. An unembedded Helvetica should get non-null ink with sensible per-glyph boxes. A Type0 font without a program should still get null. One more test should check that `measure_ink_reach` returns false when every entry is empty.